When a REGISTER or BYE gets a 3xx redirection, the user agent ignores it. The response is only traced as "not implemented", and nothing else happens. A redirected registration should fail the way a 5xx or 6xx does, with the stop event reported and no quiet retry. A redirected BYE should end the dialog as failed instead of leaving it stuck waiting. These requests are not meant to be re-sent to another target, so a 3xx is simply their failure. Left as is, the user agent's view of registration and call state drifts from reality.

Right now the OSIP_NICT_STATUS_3XX_RECEIVED callback is nict_3xx_received, and all it does is emit a "not implemented" trace. The non-INVITE transaction still terminates. The dialog never hears about it, though, so a REGISTER answered with 302 never reaches the failure path, and a BYE answered with 301 leaves the dialog in DLG_ENDING with nothing to move it on. For 5xx and 6xx the table already routes to failure_received. That function finds the dialog via osip_uatransaction_dialog, runs ReinviteFailed only when ctx_type is ICT, and otherwise hands the response on to the remote-failure handling.

I could give 3xx its own NICT handler with separate logic. But a REGISTER or BYE has no meaningful redirection target to follow, so its outcome is the same as any other final failure. The simplest choice is to point the 3XX callback at failure_received and delete nict_3xx_received. The ICT guard means the reinvite logic is not triggered for these transactions. The one cosmetic problem is the trace at the top of failure_received. It currently prints "ict_5xx_received():" for anything below 600, which would mislabel a 3xx. I'll split that into three branches: 6xx, 5xx, and everything else, with the last traced as "nict_3xx_received():". I'll add a comment where the callback is registered explaining why a 3xx counts as failure.

Tests should cover two cases. First, a REGISTER answered with 302 should produce CMEVT_OSIP_STOPPED with 302, should not produce VOIPEVT_START, and should send no further REGISTER shortly afterwards. Second, a BYE answered with 301 should reach OSIP_OnRemoteFailure. That needs a trace there with the method and status so the test can assert on it, and every dialog should end up DLG_ENDED.